The halt and byte-count fields of a transaction record are shared between the Response thread, the watchdog and the halt signal handler. Today they are plain fields, reached partly through casts to atomic views and partly under the global state lock. The watchdog even takes that lock just to read two byte counters. The same field is read different ways in different places, and a lock is taken in a signal-adjacent path. The wanted outcome is one clear access rule for these cross-thread fields, and less contention on the global lock.

Right now `loadBytes` takes a `const unsigned &` and casts away const so it can build a `std::atomic_ref`. `checkWatchList` also wraps the two byte-count loads in a `stateLock` guard, although the loads are already relaxed atomic reads. `haltTransaction` writes `limitKind` and `limitValue` as plain stores under the lock and publishes `haltRequested` through an `atomic_ref` release store. The hook path then retakes the lock just to set `rexxHaltSent`. Other readers disagree. `haltPending` uses an acquire `atomic_ref`, the signal handler reads `haltRequested` as a plain byte, and `passOnEarlyHalt` takes the mutex. Since the record members become `std::atomic` in the header, I can make every access an explicit atomic operation.

In this file `loadBytes` takes `const std::atomic<unsigned> &`, and the watchdog drops the lock around the byte reads. The two counts are sampled independently; that is fine for an inactivity check. I keep `stateLock` in `haltTransaction`, because the watchdog and the header reader may both halt the same transaction, and the lock keeps each `limitKind` paired with its own `limitValue`. The two limit stores can be relaxed, because the release store of `haltRequested` publishes them. Readers load the request with acquire before they look at kind and value. `rexxHaltSent` becomes a relaxed atomic store with no lock.

Elsewhere, the signal handler, `passOnEarlyHalt` and the transaction thread's `noteHalt` have to read through `haltPending` or an acquire load. Tests should check that two concurrent `haltTransaction` calls leave a kind and value from the same call. They should also check that a reader who sees `haltPending` true sees the final kind and value, and that the watchdog's byte sampling still triggers the inactivity limit.